`count`, `del`, `deli` and `add` still walk every index up to a table's length. A length far above the entries a table holds, whether from a lying `__len` or from real keys like 1, 2, 4, …, 2^40, makes a call scan or shift a huge range. Only part of that is cut short today, and what is cut short is still charged as the full walk, saturating at the cycle cap. These calls should give exactly the results and leave exactly the table contents of the plain index loops, `__eq` calls included. They should finish at once and be charged for the work they actually do.

Today the scans in `count` and `del` stop just past the largest integer key when `__len` lies, so `{1, 2, 3}` with a length of 2^31 or 2^40 returns quickly. But the charge is still that of the full scan, so both calls come out at `VM_CYCLES_CAP`. A single `del` on a three-element table costs a process its whole budget. The shortcut also does nothing for a table whose real border is huge. With keys 1, 2, 4, …, 2^40 the largest integer key is the border itself, so stopping past it saves nothing. `count` then walks 2^40 indices, and `del`, `deli` and `add` shift every index between the position and the border.

The fix is to work from the entries rather than from the indices. I collect the integer keys in the relevant range that hold a value, sort them, and then do the scan or the shift over those keys alone. For `count` with a nil value the answer is the length minus the non-nil entries in 1..n. For sparse(40) that gives 1099511627735. A search for a value whose comparison may call `__eq` must still compare in index order. Skipping nils is harmless there, since a nil never equals the value. The shifts for `del`, `deli` and `add` move each present key by one and clear the slots they vacate. That includes the final `t[n] = nil` for `del` under a lying `__len` of 40, where the top index holds nothing. Each call is charged for the passes over the table's slots, the key sort and the sets. The three-slot `del` case should then cost 3 + 3 + 2 + 3 and `count` of 2 should cost 3, while `count` with no value stays at 1.

I only take this path when reads and sets are raw, meaning the table has neither `__index` nor `__newindex`. With those metamethods every index is observable and the loop has to run as written. That is why the watchdog test for `add` and `deli` needs those metafields added: without them its empty table with a 2^40 length would no longer loop, and the test would stop exercising the watchdog. A value-type check alone would not be enough here, because the metamethods, not the value, decide whether indices can be skipped.

The keys buffer should live in a userdata the collector owns, so a set or an `__eq` that raises mid-call leaks nothing. The sort needs its own charge of m·⌈log2 m⌉.

Edge cases to pin down:
- `count` for a value absent from the table, e.g. 41.
- A string value on a lying-length table.
- `del` of the value 1 (found at index 2) on a `__len` = 40 table, checking the exact resulting key set.
- `del` of the first key, `deli` of a middle index, and `add` in the middle and at 1, checking values at the shifted powers of two and just past them.

The old test name and comment about "the same charges" no longer hold and get reworded.

Beyond the fixed cases, I want a randomized comparison against plain Lua loops: 400 rounds over small tables with power-of-two keys, a stray key, and sometimes a random `__len` up to 90. Values include `__eq` tables, and the searched value is sometimes nil. Each of the four calls is checked against its index loop: `count`, `del` and `deli` for the return value, and `del`, `deli` and `add` for the full table contents. The test also asserts that over 100 rounds actually had a length of at least 32, so the sparse path is really exercised.